A disconnected static recordset can change a field only by moving to the row, calling Set and then Update. Code that keeps rows by bookmark, such as sorting passes or bulk fixes, needs to read and write a single field of any kept row without moving the cursor. It must get the same checks and conversions as Set, and sorts must see the new value.

Today the cell store has only a whole-row Replace. It reads each cell back and rewrites only the cells that differ. Doubles are compared by their bits, so -0 is not treated as equal to 0, and everything else is compared with ==. The recordset's new SetFieldOf changes one cell, so the store needs a per-cell Replace. I am moving the comparison into a file-local Same helper, so the row and cell versions cannot drift apart. The whole-row loop then reduces to a single "if not Same, Write" per cell.

The single-cell Replace has a fast path for text written over text. It compares TextAt(col, r) directly with the new text and skips reading into a Value, which would copy the string. Any other pair of kinds goes through Read and Same, then Write with the same flag as the row version. The recordset checks the bookmark and ordinal before calling, so the store does no bounds checks of its own. A test should show that after SetFieldOf the value reads back through FieldOf and a new sort orders rows by it. It should also show that the current row does not move, and that the refusals (too long, type mismatch, connected, edit open) match Set.